When a top-level window becomes visible through a direct position change that shows it and does not ask for no-activation, it does not become the active window. Only the show-window path activates it. A newly shown top-level window should be activated no matter which of the two paths shows it.

Today `show_window` calls `SetActiveWindow` after it calls `set_window_pos`, whenever the window is top level, `activates(cmd)` holds and the window still exists. A caller that shows a top-level window by calling `set_window_pos` directly never gets that activation, so the activation is tied to the wrong layer. I plan to move it into `set_window_pos`. After `repaint_after`, if the window is top level, `a.now_visible` is set and `SWP_NOACTIVATE` is absent, I call `SetActiveWindow`. `show_window` already adds `SWP_NOACTIVATE` when the command doesn't activate or the window isn't top level, so the flag carries that intent into the lower layer.

`show_window` still has one case of its own. Before the position call it checks the visibility it started with (`was_visible`), and that case probably never reaches `set_window_pos` with a visibility change, so `a.now_visible` won't fire there. For that case I keep its `SetActiveWindow` but gate it on `was_visible`, so a window that is newly shown isn't activated twice. A test should show a hidden top-level window with `SetWindowPos(SWP_SHOWWINDOW)` and check that it becomes active. It should check that the same call with `SWP_NOACTIVATE` leaves activation alone, and that `ShowWindow(SW_SHOW)` on a window that is already visible still activates it.